Reversing a text part into the pass buffer is slow on long inputs, because it appends and checks one character at a time. It should be faster while producing exactly the same reversed text and the same recorded "]" positions, in the same order.

Today AppendReversed walks `part` from its last character to its first. For each character it appends one char to `tail_`, and whenever the character is ']' it first pushes the current `tail_.size()` into `brackets_`. Two costs dominate on long parts: the per-character append and the per-character comparison. I want to append the whole part reversed in one go from its reverse iterators. Then I find the ']' characters with memrchr, searching backwards from the end of `part` and shrinking the search range to just before each hit.

Each hit at index k belongs at storage position base + size - 1 - k, where base is the old `tail_.size()`. Scanning from the back visits the last ']' first, the same order the old loop pushed them, so `brackets_` stays ascending. An empty part skips the loop, and a part with no ']' breaks at once. memrchr is a GNU extension, so I still need to check the target platforms and make sure the right C string header is included. A test should compare the reversed text and `brackets_` against the old behaviour for several cases: ']' at the first and last positions, adjacent brackets, no brackets, an empty part, and appends onto a non-empty `tail_`.